Members decoded on landing threads are handed their stored bytes only as a ByteSource stream. Decoders that want the whole member in memory at once, such as an inflater fed the full compressed block for deflated zip members, have to go through a stream wrapper. Landing-thread decoders should receive the stored bytes directly as a contiguous view.

Right now ExtractionSink::extractLater is handed the member already read into a vector. Then, whether there are no pool threads or it runs on a landing thread, it wraps that vector in a MemorySource before calling the DecodeStored callback with a ByteSource&. That suits the callers that already decode from a stream. But I want to add deflated zip members to this path, and that inflater wants a pointer and length. Rather than teach it to pull from a ByteSource, I am changing DecodeStored to take std::span<const std::uint8_t>, which also needs the span include in the header. The sink passes the vector straight through, and each stream-based caller builds its own MemorySource from the span. That is probably cheap, since it only wraps the same buffer.

Every extractLater caller has to move to the new signature, and that includes this test. Its lambda ignores the data, so only the parameter type changes. The test should still show that a slow first copy of "x" decoded on a landing thread does not overwrite a later copy. The zip path needs its own test covering an empty compressedSize, which stays off this path, and data that is truncated or has the wrong CRC.